The service's end-of-day renewal and the window's manual deployment each run their own copy of the deployment sequence: creating the configurator, initialising SSL, reading sites, binding the certificate and saving the record. They have already drifted apart. Renewal should go through the same deployment path that the window uses. That way a fix lands once, and the web server choice can no longer end up with several types set or none set.

Today CKestraneModule keeps four bools, isIIS, isApache, isTomcat and isNginx, which ReadConfig sets from record.webServerType with a switch. NewKestrane maps them back to an int and throws "create OtherSrv failed" when none is set. It is wrapped in a try and catch with ThrowSucceed and RethrowIfFailed. InitSslService, GetSitesInfo and BindCertToSite then each repeat one step of the flow that the window drives. I am replacing the bools with a std::optional<WebServerType> filled by WebServerTypeFromNumber. An empty optional means no type, and more than one type can no longer be set.

The module then exposes RunHooks(), which returns DeploymentRunHooks for the shared DeploymentRun. NewKestrane(WebServerType) becomes the create hook: it returns the KeltoBase reference directly instead of signalling success through an exception, while still reading the settings once per renewal and honouring a stop that came early. KeepRenewedExpiry keeps the old expiry logic. A zero date throws instead of being saved as 0/0/0, because that would end all later renewals, and short-lived certificates stay held. I only forward-declare DeploymentRunHooks in the header. Tests should pin down the zero-expiry throw, a stop that arrives before create, and that an unknown record type yields no type.